The shared test-support header has grown repetitive. The private D-Bus session bus and the virtual X display each save, export and restore their environment variable by hand, even though a scoped environment helper already exists further down the header. Several accessors are unused. Every hot-key test repeats the same handler installation and Alt+1…Alt+5 registration. I want these helpers reduced to what the tests actually use, with one way of scoping environment changes and one shared way to set up the application's five hot keys. Tests must still behave the same, and must still restore the environment afterwards.

Right now PrivateSessionBus and VirtualDisplay each read the old variable (DBUS_SESSION_BUS_ADDRESS or DISPLAY) in their initializer, set the new value in the constructor, and put the old one back in a hand-written destructor. That is the same work ScopedEnvironment already does, but ScopedEnvironment is declared near the bottom of the header, after both classes, so they cannot use it. I will move it above them. Each class then keeps an optional ScopedEnvironment that it emplaces once the child process has reported its address or display number. Neither class needs its own destructor after that, and the anonymous environmentValue helper in the source is no longer used.

Member order matters here. m_exported is declared after m_daemon and after m_server, so it is destroyed first. The variable is restored before the child is terminated, which matches the order the explicit destructors used. If the constructor throws before the emplace, nothing is exported, so nothing needs restoring. I need to keep that order.

VirtualDisplay also read Xvfb's display number through its own pipe and poll loop. I will pass "-displayfd 1" and start the process with the flag that probably routes its stdout to us. Then ChildProcess::readLine reads the number, with its default ten-second timeout, just like the bus daemon's address. With the display number no longer stored, display() goes away. address() and pid() have no callers I rely on, so I drop them too. m_address stays because connect() probably still uses it. Before building I still need to check the other tests for any remaining callers of these accessors.

For hot keys, the header exports recordHotKeyPress, and each test installs it and registers five keys itself. I will replace it with one helper. It installs a handler that appends pressed ids to a vector, registers Alt+1 through Alt+5 as slots 0–4 the way the application does, and returns the five statuses. It can also fill in the refs for tests that unregister keys. The std::array return type needs <array>. I could have kept the bare callback and added a second helper, but then the registration would still be duplicated in every test.

Tests should confirm three things. DISPLAY and DBUS_SESSION_BUS_ADDRESS get their earlier values back, or are unset again, once the objects are destroyed. Xvfb still reports a usable display. Each of the five registrations returns success and a press is recorded under the right id.